When a full-screen window is requested and no window manager is running (for example on a bare X server), the window stays at its client size in the corner rather than covering the display. Full-screen windows should fill the whole display whether or not a window manager is present.

Today Window::Create places a full-screen window at position 0,0 but still passes desc.width and desc.height to SDL_CreateWindow, whatever flags it sets. SDL only asks the window manager to grow a full-screen window to the display. With no window manager nothing honours that request, so the window keeps the size it was created with. Resizing afterwards would depend on the same missing cooperation. It is simpler to create the window at the display's size and position from the start, using SDL_GetDisplayBounds on display 0.

If that query fails, I fall back to 0,0 with the requested client size, which matches the current behaviour. Non-full-screen windows keep desc.x, desc.y and the requested size unchanged. Display 0 is hard-coded, so multi-monitor placement is probably worth a look later. A test should check that a full-screen window's size equals the display bounds, and that a windowed one keeps its requested geometry.